When the settings window is open but not active, for example after a document is dropped on the main window, its grid-type radio groups keep showing the old grid type. They should show the new type as soon as it is set from code, so that the window matches the document.

Right now the radio groups pick up the current grid type only in FormActivate. It reads GridTypeRow(CurrentGridId()) and sets RadioGroup3 to 1 for a polar type. Otherwise it sets RadioGroup4 from type.x, and RadioGroup5 from type.y when y is not none. SetGridId updates the preview factors and unit texts and recalculates both windows. Its polar/non-polar branch only resets RadioGroup3 to 0 and never sets the horizontal or vertical groups. A window that is shown but not activated therefore keeps the previous axis selection until it is next activated.

I'll move the mirroring code out of FormActivate into its own method that takes a grid type. FormActivate calls it with CurrentGridId(), and SetGridId calls it with the new value. This is better than having SetGridId trigger an activation, because activation also reloads the range edits from MainView. The new method must only set item indices and run no click handler. The header comment should say so, and I still need to check that SetItemIndex really behaves that way. The test should call SetGridId without activating, for several non-polar types with different x and y scales. It should check that RadioGroup3 is 0 and that RadioGroup4 and RadioGroup5 hold the expected indices.